A video file whose header claims an enormous picture size makes the decoder try to allocate frames of that size. That can exhaust memory or stall the tool. Pictures up to 8K should still decode, and anything larger should be refused as a clean media error before any memory is committed.

Today openVideoDecoder sets pkt_timebase, the thread count and the thread type on the codec context, but it puts no limit on picture size. Whatever dimensions the stream header declares, the decoder accepts them and sizes its buffers to match. With frame threading across kDecoderThreads, several frames of that size can be in flight at once, so one lying header costs a lot of memory. FFmpeg already checks the context's max_pixels against the image dimensions before allocating. Setting it to 8192 × 8192, kept as a 64-bit product to match the 64-bit max_pixels field, fails such streams with an error code. That fits the existing MediaError path, and I prefer it to adding my own width and height checks per codec after open.

The limit counts pixels, not edges. A wide but short picture under the total still passes. The process-wide address-space cap being set up alongside is a backstop, not a replacement. Tests should confirm that an 8K stream still decodes and that an oversized header produces a media error rather than a crash. I still need to check whether that error surfaces at open time or at the first decode call.